The generic window base class is tangled up with program-specific navigation. It includes the navigator, relies on the program's list of window names, and ends the program on close by itself. The base should know nothing of which windows exist or how they are switched. Closing a window must still end the program.

Today FormBase includes the navigator header and offers static goTo and endProgram helpers. Form7's buttons call them bare: Command1 through Command3 go to Form8, Form9 and Form10, and Command4 ends the program. The base's default Form_Unload also calls endProgram, and the navigator header defines the full WindowId enum, so the generic UI layer is tied to this program's ten windows. I plan to drop the helpers and have FormBase emit a closed() signal after the unload rule runs. Navigator::window connects that signal to endProgram when it creates each window. The navigator header then only forward-declares WindowId, and the program names the ids in gui/window_id.h.

In Form7 that means including gui/window_id.h and calling ui::navigator().goTo and ui::navigator().endProgram directly. Overrides that ended the program themselves, like SimulationWindow::Form_Unload, have to stop doing so. Otherwise endProgram runs twice. A test should check that closing any window ends the program exactly once, and that Form7's buttons still reach the same targets.